For the ASTRM and MPC forms, the listing grid stops only when the printed Universal Time date leaves the years 0 to 9999. The object, though, is placed and its element files are dated at dynamical time. Delta-T is about 2.5 days in 9999, so late-December UT dates already fall in the year 10000 in TDT. Such entries should end the grid the same way an unprintable UT date does, and the listing notice should report how many lines were listed.

Today build_listing_grid checks only the UT calendar year from each step. It ends the grid through grid_cut when tjd is not finite or when listed_year(year) fails. For universal_time forms it then adds delta_t(tjd, year) to POSNS.TJD(I) after writing the date fields, and that shifted time is never checked. A UT date of 9999 December 30 therefore becomes a TJD in 10000 January 1, which the integrator and the element-file dating would then try to use.

My plan is to compute the shifted time first, convert it back with MYDATE, and end the grid on the dynamical year too. I'll pull the grid_cut assignment into a small lambda so both checks share it, with the direction (before or after) taken from whichever year failed. POSNS.TJD and the date fields are then written only for an entry that passes both checks, so a cut entry stays untouched.

The header comment needs the dynamical-time condition. Tests should pin the boundary: December 29 at 11 h UT is the last entry, 12 h UT is cut, and ASTRM runs from December 30 list nothing. SHORT and LONG forms must still cut only on the UT date.